The SQL parser robustness test covers expressions, queries and statements, but it never reaches the routine readers that parse stored functions, procedures, scripts, jobs and triggers. Hostile or malformed routine bodies, such as blocks nested far past the depth limit, very long flat lists, truncated texts and stray control characters, are therefore never checked. For these inputs the parser has to produce a well-formed tree or fail with error 700, and it must never crash. This matters now because routine bodies carry procedural grammar (blocks, IF, CASE, loops, cursors, handlers) that none of the existing checks reach. The corpus now has routine lines too, and the mutation test should run them.

Right now ParseCheck::Run takes one text, one option set and a TParseEntry. It picks ParseQuery, ParseStatement or ParseExpr by that entry, checks positions, walks the tree and counts trees and errors. The corpus loader now knows an "R" line kind and the peRoutine entry. The mutator pieces now include procedural words like BEGIN, DECLARE, LOOP, FETCH and SCRIPT. But nothing in this test sends a text to ParseFunctionRoutine, ParseProcedureRoutine, ParseScriptRoutine, ParseJobRoutine or ParseTriggerRoutine. Routine texts would just fall through the mutation switch.

I could add more cases to the ternary in Run. That mixes up two things: which reader to call, and which options to pass. The routine readers all share the signature TQRVExprToken* (TQRVParseOptions), so a member-function pointer plus an options set fits them better. I'll move the try/catch body into RunEntry, which takes a std::function that does the parse. Run keeps its current behaviour through that. RunRoutine passes the reader pointer and its options and tags the run as peRoutine. The position check, tree walk and error counting all stay in one place.

Each reader should get the option set its real callers give it. That means FunctionRoutineOptions, ProcedureRoutineOptions, ScriptRoutineOptions, JobRoutineOptions and TriggerRoutineOptions, so I need the qrvexpr_options header. I'll also add two more sets, ErrorTriggerRoutineOptions and a job set with poConvertDynamic added via With from the parser util header. Those probably change which paths the grammar takes. I'll keep them in a static table of readers. Each entry holds a keyword and a head: the keyword, the name and whatever comes before the body in a stored text, like the function's parameter list and RETURNS, or the CRLF after a job or trigger name.

For mutated corpus texts I'll run each text through every reader twice. The first run takes the text as it stands. The second swaps the first word, ended by a space, '(' or CR, for that reader's keyword, so every body meets every grammar. ScanAll on every iteration costs time, so I'll run it on every fourth one. I'll also assert that the corpus has more than 30 routine lines, so an empty or lost "R" section fails loudly instead of passing with nothing tested.

The separate hostile test prefixes each reader's head to a list of bodies. The deep ones, 1,500 nested BEGIN, IF, LOOP, WHILE, REPEAT, labelled LOOP, CASE, ELSE, EXCEPTION or FINALLY, go past both limits the comment mentions. The block tests already cover much deeper nesting. Balanced but deep texts, 600 BEGINs and 300 IFs, should parse or fail cleanly. Long flat lists should stay iterative: 2,000 ABORTs, 1,000 DECLAREs, ELSEIFs, WHENs and SET assignments, FETCH lists, CALL arguments. There are also 20,000-character labels and names, a parenthesized CASE operand, texts cut off at a number of clause edges, and an embedded NUL, U+FFFF and a bad label character. I'll trace each case with its first 80 code units and its length.

The test should show that every run gives a tree with sane positions or error 700, and never a crash or any other exception. Requiring both Trees and Errors to be above zero makes sure the inputs hit both outcomes and don't all fall down one path.